Several task-window test suites each carry their own copy of the same setup. One is the modal callback that plays the new-task wizard through the prompts and treats any other dialog as a failure. Another is the walk to the finish page followed by clicking Finish. A third is the helper that collects ticked list items. These copies drift apart, so one place for each is wanted.

Right now each test builds its own `onModal` lambda. Two dynamic_cast the dialog to `TNewTaskWizard` and report "another dialog" via ADD_FAILURE, but the mailing test uses a reference cast with no such guard. The wizard-to-properties and mailing tests then call `WalkToFinishPage` and click `btnNext`. `Ticked` is also defined twice. The duplication already shows drift: only some copies fail cleanly on an unexpected dialog. I'll put the wizard helpers next to `WalkToFinishPage` in this shared header. A factory takes the user's action and returns the `std::function<int(QDialog&)>` that `onModal` expects, answering with the wizard's own `result()`. A separate finish helper walks the pages and clicks Finish. `Ticked` moves into the shared fixture header, which then needs `QListWidget`.

Keeping these as two pieces, not one "finish the wizard" callback, lets `WizardDesk::Run` pass arbitrary user actions. The finish helper also checks that the button reads "&Finish" before clicking. That check is new, and it turns a silent wrong click into a failure. The callers then become one-liners.